When the board drops out during a capture, the tool's event stream gives only a gap count in its final event, so a script following the events cannot tell where a gap fell or how long it lasted. Each gap should be reported as it happens, with its bounds and the missing time. The description file written beside the log should also name the board by its address and details.

The tests cover a capture that survives a board restart: the last event ends "stopped" with a "gaps" count of 1, and the CSV holds frames from both boards. That count is all a follower gets about the loss. I want a separate "gap" event for each gap, carrying last_before, first_after and missing_ms. The reporter can write it from the capture's gap record, with the fields cast to integers so the JSON holds plain numbers. A final total cannot show where data is missing, and the user can't work it out from the CSV alone, because the counter starts again after the restart. The test should find exactly one gap event, matching the final count, check that first_after lies after last_before, and check that missing_ms is positive.

For the first capture, the test should read log + ".json" and check its "board" object. Its address should equal the server's, and its details should be "KivraTolm emulated board", which the board sends with its Open answer. The Open answer carries no identifier, so "identifier" must be null rather than an empty string or a guess. I still need to check how the description file's writer gets these values.